The side panel of the ROI drawing screen packs its controls into two columns with large buttons. With many tool and parameter buttons, the panel grows tall and crowds the drawing area. It should instead use three columns of somewhat wider buttons with smaller text, so the whole panel fits more compactly. The camera and detection selectors and the function selector must stay on their own rows and must not end up split across rows when the column count changes.

Today DrawROIWidget builds its side QGridLayout by hand. The add lambda creates each QPushButton with the shared font f and a 120×56 minimum size. It places the button at row n/2, column n%2, so there are two columns. The camera and detection combo boxes are pinned to row 0, and the function combo is set to span two columns at n/2, with n bumped by 2. The count of two is spread across the lambda and those fixed placements. Moving to a three-column grid would mean editing several magic numbers, and the fixed positions would break.

I plan one place helper that owns the grid cursor, driven by a single kColumns = 3. It takes a widget and a span, wraps to the next row if the span would overflow the current row, and then advances n. The buttons and the combo boxes all go through it. The camera box takes one cell and the detection box spans two, which fills the first row exactly. The function combo spans two and starts on a fresh row only if it would otherwise overflow. This is better than working out coordinates by hand for each widget, because the button order can change without silently shifting the layout. The span parameter on add goes away, since every button takes one cell. Buttons get their own 16-pixel font and a 150×52 minimum so three columns stay readable. The combo boxes keep f.

Edge cases: with a span larger than kColumns, the wrap rule still places the widget at column 0 but it overflows. Nothing uses that. Skipped cells after a wrap stay empty. A test could check that the grid has three columns, that no widget crosses the row boundary, and that the button object names are still findable.